Vehicles (boat, ship, airship) do not exist on the field map yet. The event commands that set a vehicle's position, board or leave a vehicle, or change a vehicle's graphic do nothing, and a vehicle is never drawn or updated. Games that move the party by ship or airship cannot be played. The vehicles should be real characters on the hero's map. They should show up when they are on the same map as the hero, move along with a hero who rides them, and use the terrain data from the database so that boarding and passage work.

Today RebuildList copies EventList into List and appends the Hero when there is one. Nothing else takes part in the per-map update and draw order, so a boat, ship or airship never appears. The game state is gaining three vehicle objects: Game.Boat, Game.Ship and Game.Airship. The map needs to put into its list every vehicle whose MapId matches the hero's MapId. I make RebuildList return early when there is no hero, since the MapId test needs one. For each kind it sets the vehicle's World to this map, then appends the vehicle after the hero when its MapId matches the hero's.

Callers address vehicles by a kind number: KVehicleBoat, KVehicleShip and KVehicleAirship. So I add Vehicle(kind), which maps the kind to the matching game-state member and returns null for any other value. The field scene's animation target needs it, and so does the set-vehicle-position command. Vehicle logic such as whether a boat may float over a tile will probably need the database's terrain record for a tile. GroundAt wraps TerrainAt and the database's Terrain.Find lookup, which may return null. For that reason this file now has to include the database header.

The passage test in CanEnter already works out an "effective" upper tile. That is the upper tile, replaced by a tile event's sprite id (10000 plus the clamped SpriteIndex) when that tile's KPassAbove flag is clear. The moving event itself does not count. Vehicle passage rules will likely need that same upper tile without the rest of CanEnter's logic. I split it out as EffectiveUpperTile, and CanEnter calls it with no change in behaviour. Copying the loop into vehicle code instead would let the two drift apart.

Other changes go with this. The header declares the new members and adds RefreshCharacters, so that scripts and PlaceHero can rebuild the list after a vehicle arrives or leaves. The game state constructs, clears and copies the vehicles. Scripts gain the board/leave and set-position handlers. Drawing skips a hero who is riding. Tests should pin down several things. A vehicle on another map stays out of the list. A vehicle moved onto the hero's map enters it after a refresh. Vehicle returns null for unknown kinds. CanEnter gives the same results as before the split.